Older databases can hold employment bonds whose movement state was never written and is stored as Null. The readers look for state 0 (out of the collection), so these bonds are silently skipped in selections and processing. On opening the database, the program should put any such bond in state 0 by itself. It should also leave a dated note in the error log (LogErro.log) saying how many bonds it mended, so support can see that the data was changed and why.

The toolbox class currently has only one way to write to LogErro.log: TratarExcecao, with CaminhoLogErro giving the path. That is an exception handler. A quiet, successful repair of the data is not an exception, so routing the note through it would mislabel it and drag in whatever that handler does beyond writing. I want a small static entry next to CaminhoLogErro that appends a blank line, a "Data e Hora:" stamp in dd/MM/yyyy hh:mm:ss and a "Reparo:" line with the caller's text, in UTF-8, in append mode. If the file can't be opened, it should just return. A log failure must not stop the database from opening.

The caller lives in the start-up code. Right after Connect and the LogSql setting in AbrirBaseDados, one UPDATE on SFGTBG04_VINCULO_EMPREGATICIO sets IC_ESTADO_MOVIMENTO to 0 where it is Null. Only when the affected count is above zero do I write the note with that count, so a clean database leaves nothing in the log. I'm putting it inside the existing try, so a failing UPDATE goes to TratarExcecao like any other open failure. Alongside it, the EstadoMovimento helpers (Sql, Coluna with COALESCE) keep newer writes from storing Null and let readers tolerate it. The repair is belt-and-braces for rows already stored, not the only guard.

While I'm in the header I'll rewrap the long declarations of MostrarMensagem, SubstituirTextos and PreencherCombo and move the class brace to its own line. That is formatting only. A test should seed a bond with a Null state, call RepararEstadosMovimento, and check three things: the row is now 0, the log gained one Reparo entry with the count, and a second call adds no entry.